In the bill write-off form and the tax cancellation form, ticking a range of books by clicking with Shift, Ctrl or Alt held is not dependable. The mouse-up hook always passes "no modifier", and the click that ends a range can also count as an ordinary click. A modifier click should tick the range and toggle nothing, and a plain click should keep toggling, or opening the view.

Right now each form connects FlexGrid::cellActivated to MSFlexGrid1_Click and, separately, sets onMouseUp to call MSFlexGrid1_MouseUp(Qt::NoModifier), which forwards to ticks_->mouseUp. The comment claims the list reads the held keys itself, but the modifier is thrown away at this point. The range logic and the activation are two separate paths, and they have to agree on which click "released". The test shows the strain: it calls MSFlexGrid1_MouseUp(Qt::ShiftModifier) by hand and then fires activateCell, expecting that activation to be swallowed. The tick list should own the whole click instead: decide from the real event's modifiers whether it is a range or a plain activation, and emit only plain activations. So I connect ticks_->clicks()'s activated signal to MSFlexGrid1_Click and drop the MouseUp slot from both headers and both .cpp files. frm票据领用 moves to the same click helper for its range and right-button cases.

The test should send real press and release events with Shift and with Ctrl. The clicked row is not made current before the press, because the range starts after the row that was current before. For Ctrl, clicking row 3 after ticking row 1 ticks rows 2 to 3 and toggles nothing extra. The existing Shift cases must still hold, including a range that ends above its start, which ticks nothing.